The order history reader accepts many alternative field names and loose value shapes: "time" or "date", "files" as a number or a list, sizes as strings. The order job writes one fixed record format, with an ISO dateTime, fileCount, errorCode and errorText. The reader should understand exactly that format and nothing else. It should skip records that have no archive name and show an unknown file count as blank. The test fixtures that write history lines need to follow the real format.

Right now readJsonLines goes through a pick helper that tries several aliases per field ("time"/"dateTime"/"date", "files"/"fileCount", and so on). Its number helper turns strings into integers, and it counts an array as a file count. Only the dateTime, tab, archive, customerCode, fileCount, size, outcome, errorCode and errorText names are actually written, so the aliases are guesswork. I'm replacing that with direct lookups. I add an integer helper with a fallback: -1 for fileCount, so the table can show it as unknown, and 0 for size and errorCode. A record whose archive is empty is skipped. Times are stored raw in `when` as ISO text, which sorts correctly in the stable sort. They are turned into "yyyy/MM/dd hh:mm:ss" for display by a regex rather than a date parse, to keep loading fast when there are tens of thousands of lines.

Every generator of history text has to change too. This stress test writes 5000 records, and it still uses "time" with slashes and "files", so those lines would now load with no time and an unknown file count. I'm rewriting it to emit dateTime in the form "2026-01-01T…", plus fileCount, errorCode 0 and an empty errorText. The ordering assertions on the newest record should then hold on real ISO times.